The two overloads of readFile and readOpenFile that fill a std::string repeat the same steps. Each clears the output, reads into a scratch string, and moves the scratch into the output only on success. Only the read call differs between them. The duplicated success-or-empty handling is easy to let drift, for example if a later fix lands in one overload and not the other. I want one place that owns this contract. Behaviour stays the same: outBytes holds the file's bytes on success and is empty on failure.

Right now sStringDestination returns a FileBytesDestination bound to a caller's local string. For each requested size it drops the old buffer when the new size exceeds its capacity, resizes, and returns bytes.data(), or nullptr if allocation throws. Both string overloads then wrap that helper in the same bookkeeping. They clear outBytes, declare a local bytes, call the destination-based read, and move bytes into outBytes only when the error is 0. The helper hands out a lambda that captures a reference to a string owned by the caller. So the string's lifetime and the success-only move are kept separately in every caller, and that duplication is the weak spot.

I plan to replace the helper with a template, sReadIntoString. It takes outBytes and a callable that performs the read given a FileBytesDestination. The template owns the scratch string, builds the destination lambda itself, calls the read, and does the conditional move. Each overload then becomes a one-line lambda that forwards path or descriptor and maximumSize to the destination-based overload. I'm not keeping the factory and adding a small wrapper around it, because that would still leave the captured reference outliving nothing visible. Putting everything in one function keeps the string and the closure in the same scope.

Edge cases should come out the same. An allocation failure still returns nullptr, and whatever the read does with that still yields an error and an empty outBytes. Repeated size requests still free the earlier buffer before growing. A test should check two things: that a successful read matches the file contents, and that a failing read, such as a missing path, a file over maximumSize, or a bad descriptor, leaves a previously non-empty outBytes empty, for both overloads.